Scripts cannot pull in `{$I file}` includes from the host. A caught exception gives no way to ask what kind of error it was. Scripts also cannot raise one of the standard error kinds, so scripts written against the usual `RaiseException` / `ExceptionType` / `TIFException` conventions fail to compile or behave differently. The host should be able to supply include text through `setIncludeHook`. Errors inside included text should report the included file and a position local to it. Scripts should see the `TIFException` error names and be able to raise and inspect those kinds. A further set of text routines should also be available.

`Interpreter::Impl` holds a statement hook and a uses hook but nothing for include files, so the compiler has no way to ask the host for included text. I am adding an `includeHook` member next to `usesHook`. `setIncludeHook` stores into it, and the `Compiler` constructor hands it to the lexer together with the module's include record. Run errors and `currentModuleName` can then map `vm.curPos` back through `localPosition` to the included file.

For error kinds, the runtime currently turns an exception object into a run error code through a class-name map in `codeOfException`. Scripts need the `TIFException` enum, so I am keeping the names in one ordered array, `kScriptErrorNames`. The compiler builds the enum from that array, so its constants are array indices. The `ScriptError` values the runtime actually raises must match those positions: `erOutOfRange` is index 10, `erDivideByZero` is 15, `erCustomError` is 24, and the others in the enum sit at their array indices as well. I am declaring `scriptErrorOf` for the script-visible kind of an exception and `runErrorOf` for the code an uncaught one ends the run with. That separates the two questions the old single mapping answered at once, and both need definitions elsewhere.

The new text routines get their own `registerTextRoutines`. Instead of repeating `addNativeImpl` calls, a small `NativeDecl` table with a templated `addNatives` registers each entry with host index -1. Tests should check several things. `ExceptionType` after a division by zero should equal `erDivideByZero`. An uncaught raised kind should give the matching run error. An error inside an included file should report that file and a local position. Without an include hook set, an include directive should still fail cleanly.